When smoothed positions are computed, memory freed just before the packing step is released but stays held by the allocator, so the process still peaks with the values, the columns and the packed matrix all resident. That freed memory should go back to the system at that point, so peak memory actually drops, with results unchanged.

Today the arena source also defines adviseHugePages. For blocks of 4 MiB or more, it rounds the block inward to whole 2 MiB pages and calls madvise with MADV_HUGEPAGE. That is the only reason the arena includes sys/mman.h and carries the hugePage and ownMappingBytes constants. The function has nothing to do with carving pieces out of chunks. Meanwhile computeSmoothedPositions resets vertexValues before packColumns, but the allocator probably keeps those pages, so the intended drop in peak memory may not happen. I want a second memory hint that hands freed memory back to the system, and I would rather put both hints in one memory-advice header than grow the arena with more system calls. So I move adviseHugePages out unchanged, with its threshold, its rounding and its silent failure, and the arena keeps only chunkBytes and roundUp.

Every caller of adviseHugePages then has to include the new header. The smoothing file needs only the hints, so it drops arena.h. The other file still uses the arena, so it keeps arena.h and adds the new header. I still need to search for any other callers. Both hints are only hints, so a test should confirm that the smoothed positions and packed columns stay identical, and that everything still builds where transparent huge pages are not offered.